Every close on the mounted file system costs an extra round trip. The kernel sends a flush request, and our handler answers it even though a close has nothing to store, because each write is already stored when it returns. I want closes to stop paying for that request.

Right now the low-level ops table sets o.flush to a Flush wrapper. It calls TMountedFileSystem::Flush, which runs through Serve("flush"). That does HandleFile to give EBADF for a foreign handle, then FGroup.CommitWhenDue, then returns 0. Every write is already stored when Write returns, so a close has no real work. The only effects are a handle check, a due-commit check and a round trip per close. If flush is left unset, the kernel gets ENOSYS once and stops sending flush requests, so that cost goes away. Keeping a handler that just returns 0 would still cost the trip. So I drop the wrapper, the member and its declaration, and leave a comment in the ops table saying why.

Fsync stays the commit point and Release still does not commit. The EBADF note on HandleFile moves to Fsync. I still need to check that CommitWhenDue is reached some other way, so that nothing relied on a close to trigger a due commit. A test should close a written file and confirm the data reads back. It should also confirm that the close returns no error and that fsync still commits.